The `--help` output of torlin-modes should open with a proper usage line naming the program, "Usage: torlin-modes". Someone reading the help should see at once how to invoke the tool, not just a loose list of options. The help test should check that this line is there.

The test HelpNamesEveryOption runs the tool with `--help`. It expects exit code 0, an empty stderr, and a stdout that contains each option name and key phrase, such as "--lever-steps", "FIRST:LAST:STEP", "25 to 1000" and "0.1 mm and 1 mm". It never checks for a usage line naming the program. That means help text with no such line, or one that prints a different executable name, would still pass. The help printer probably needs a look to make sure it emits "Usage: torlin-modes" with that exact name. It should not depend on argv[0], which can change with how the tool is launched.

I want the test to hold to this, so I am adding "Usage: torlin-modes" to the list of substrings the help must contain. That is the cheapest fit: the loop already reports the missing text through `<< text` when a check fails. I am not adding a separate assertion that the line comes first. A plain containment check matches the style of the other checks and keeps the test from depending on exact layout.